The report writer keeps its own copy of the "write whole or not at all" logic for runtime.json, beside a shared picture-saving helper that does the same thing but is named and documented as if it only handled PNG bytes. The two copies can drift apart, and the replaceability check has to stay public only to serve the duplicate. The news verdict also carries a flag that never changes the outcome. I want every file the review writes to go through one generally named, documented save routine, with identical failure behaviour and exit codes, and the dead news flag removed.

Today finishReport builds runtime.json with its own QSaveFile. It first asks isReplaceableFile whether the name is free or a regular file, opens with WriteOnly and Unbuffered so a short write shows up in the byte count, cancels writing when the count falls short, and exits with 4 unless commit succeeds. savePictureData in the picture module does the same sequence for PNG bytes: it refuses empty data, checks replaceability, opens unbuffered and commits only after a full write. Apart from the empty check, the only real difference is the name and the comment, which talk about pictures.

I want a single routine, saveWhole, that takes any bytes and a file name. Renaming the existing helper is better than having the report call savePictureData, since that name would mislead anyone reading the report code, and better than keeping two helpers that wrap one another. Once the report uses it, isReplaceableFile has no caller outside the picture module, so it can move into that file's anonymous namespace and leave the header. savePicture and the two frame writes in captureFrame switch to the new name. The bench test's writeFrameWhole calls savePictureData and must be renamed too. Any other callers probably need the same rename, so I should search the project for the old name. The header comment should say that every file the program writes goes through saveWhole and that empty bytes are refused.

The empty check is the one behaviour the report path gains. QJsonDocument's toJson on an object is never empty, so the report cannot hit it, and the exit code stays 0 on success and 4 on any failure. A folder, device or pipe under runtime.json is still refused before anything is written, and a short write still leaves an earlier report in place, because nothing is committed. The shortened comment in finishReport should keep only that promise, since the mechanics now live at the helper.

NewsVerdict.seen is set to true inside judgeNews, and that is the only place clean can become true. Clean starts false, so "seen && clean" always equals clean, whether judgeNews ran or not. Dropping the field and reporting news_ok as news.clean changes nothing observable. The QSaveFile include in this file becomes unused and goes.

A test should pin down that runtime.json is left alone when a directory sits at that name, with exit code 4. It should also check that a successful run writes the indented JSON byte for byte and exits 0, and that news_ok is false when the page text is shorter than newsMinimumLength or looks like mojibake. The existing benchmark, once renamed, still covers writing a frame whole.